The list box takes a scroll bar style name, but nothing ever uses it. A box with more items than fit just shows the first rows. The mouse wheel and page calls can move the view, but no bar is visible to show where the view is or to drag it. When a bar style is set, the box should show a bar of that style at the right of its client area whenever the items do not fit. The bar should page through the items and stay in step with the wheel and with page calls. Clicks on the bar must not select rows, and rows must stop at the bar's left edge. Copying a style should carry the bar style over.

Today the box lays its rows out with `items_.Layout(false, height, 0)`, so it never plans for a bar. `scrollBarStyle_` is stored and then ignored. `ScrollPage` and the wheel both call `OnScroll` directly. Rows, the selection band and text all run to `InnerRect().right`. `CopyStyle` copies item height, auto-selection and colours, but not the bar style name. The missing piece is a real `CVLScrollBar` that the box owns and keeps in step with its rows.

I create the bar in `PrepareResources`, once a style name is set and no bar exists yet. At that point the host can find the style window, so I can `CopyStyle` from it. The bar is not made a child of any frame. The box places it on screen itself, sets its host window to the box so the bar reports its position back, and routes mouse input to it by hand. That keeps the bar's width and placement under the box's control. In `UpdateLayout` I size the bar to the client height at `inner.right - width`, and ask the rows to lay out with a bar from the bar model's current position. The box then pushes the page count and bar position into the bar's model.

The real risk is a feedback loop. If the bar is attached while I set its page, it reports back into the box mid-layout. So I detach its host window while setting the model, and reattach only if the bar is still live. A dispatch scope around this keeps the liveness check meaningful. For the opposite direction I want one path only: when a bar exists, the wheel and `ScrollPage` set the bar model's page, and the bar reports back, instead of calling `OnScroll` beside it. Without a bar the old direct path stays.

Mouse routing covers several cases:
- While the bar is pressed, moves go to it so a thumb drag keeps tracking.
- Otherwise I track hover myself with `barHover_`, sending enter, move and leave to the bar as the pointer crosses its rect.
- The box's own enter and leave pass through to the bar.
- Button-up releases a pressed bar.
- Double clicks on the bar go to it.
- A button-down on the bar presses it and returns before any selection.
- A click at or right of the bar's left edge selects nothing, and auto-selection on move is limited to the left of the bar.

Each handler that raises events takes a `WindowRef` first and checks liveness before touching the bar again, since a handler may destroy the box.

Drawing the bar has its own traps. The row loops return early when the item height is below 1 and break at the client bottom, so I draw the bar before the rows. The bar takes the box's visual state (unless pressed) and its alpha, and is forced visible and steady so it does not fade on its own. The selection band and text rows end at `BarLeft()`, which falls back to the client's right edge when no bar is shown. Teardown also needs care. The destructor marks the box as being destroyed, then `DestroyBar` clears the pointer before detaching and destroying the bar through the host, or deleting it when there is no host.

A test should use a 12-wide bar style on a box whose client is 100 high with ten items. It should pin that the bar is shown at (94,14,106,114) with seven pages, and that a wheel step moves both the first visible row and the bar to 1. Out-of-range `ScrollPage` calls must be ignored. Setting the bar model directly must move the rows. A click on the bar must press it and select nothing, while a click on a row still selects. Deleting items until they fit must hide the bar, leave one page and scroll back to the top. The header comment should also describe the bar's behaviour.